Every frame the GL view's paint routine sets the program's constant sampler uniforms and looks up the "position" attribute by name again, though neither ever changes after the shader links. This is needless per-frame work on a hot path. The wanted outcome is that these one-time values are set up once when GL is initialised, and painting then only does what truly varies per frame.

Right now paintGL binds program_, sets the "frame" sampler to unit 0 and the "palette" sampler to unit 1, calls attributeLocation("position") into a local, then enables, feeds and disables that attribute around glDrawArrays. Sampler-unit uniforms are program state and persist once set. The attribute location is also fixed after linking. So all of that is repeated per frame for nothing. The fix is to move it into initializeGL, right after the link check succeeds. I cache the location in a new member, positionAttribute_, declared in the header with a default of -1. I bind the program, set both samplers, and release it, since setUniformValue acts on the currently bound program.

The enable, setAttributeArray and disable calls stay in paintGL. Client-side attribute arrays are per-draw state, so they can't be hoisted. If linking fails, initializeGL returns early and positionAttribute_ stays -1. Whatever guards paintGL in that case (ready_, probably) still needs a check. A context recreation reruns initializeGL, so the cached values get refreshed. A test should confirm that frames still render with the correct palette after resizing and after the context is recreated.